The PDF and PostScript extractors live as member functions of the central quarner class, with long argument lists: buffer, from-name, original name, a TIFF flag, a format and an encoding name. They can only be reached through the whole quarner. They should stand alone, take one per-call context, and keep their current results and return counts. That would make them easy to call, reuse and test alone.

Today the quarner class declares quarnePDF, quarneForTextWithPDFKit and quarnePostScript alongside the OLE, WPS and web extractors. Each takes a BufferPtr, `from` and `originally`, plus flags. The PostScript path calls back into the member quarnePDF with `saveTiffCopy` true and passes the quarner's `quarnerController` to RunUntil. The document measurer also holds a Quarner reference and an atomic cursor, and keeps its search memos private. I want free functions in the PDF document header that take an ExtractorCall. quarnePDF(c) reads the buffer, and TIFF copies follow the call's settings. quarneForTextWithPDFKit(c, format) takes its encoding from the call's preferred encoding. quarnePostScript(c, timeout) keeps the kPostScriptTimeoutSeconds default, takes the file from c.from(), and stops on c.progress(). For the converted PDF, it copies c.settings() with TIFF on and searches that file as its own input. I would rather do this than keep adding parameters to the members, because the flag belongs in settings, not in signatures. The measurer then needs only the view and a shared PDFSearch memo. QNPDFDocument gets one PDFScanBudget, shared by reading the tables and reading every object, plus a count of table entries read.

The old declarations come out of the quarner, and the callers probably need moving to the new calls. Tests should pin down that quarnePDF returns the number of documents saved. quarneForTextWithPDFKit should count text files only, not the Word copy made with "rtf". A PostScript conversion should be killed on timeout or on a stop request.